Today the virtual generator lets its queue of pending reply bytes grow without limit. One request can pack many FIFO reads of up to a mebibyte each, and every one is queued. The queue should be capped the way a real device's output buffer is. A reply that would not fit should count as a protocol error and be dropped whole, so the read that expects it fails.

Right now QueueFifoRead caps a single read at kMaxFifoReadBytes, which is 1 MiB, and counts a protocol error when it clamps. Nothing caps the total, though. Twenty of those reads in one 80-byte request each append to pendingRead_, and QueueReply appends four bytes per reply with no check. I want one header constant, kMaxPendingReadBytes, and I'll define the per-read cap in terms of it so the two limits cannot drift apart. A private helper, Fits, checks the current pendingRead_ size plus the new reply against that cap. If it does not fit, the helper records a ProtocolError and returns false. Both QueueFifoRead and QueueReply call it before appending. A reply that won't fit is dropped whole and never truncated, so the host's read fails the way a device's read would time out. It never receives a partial reply.

A test should send twenty 1 MiB FIFO reads in one request. It should expect 19 protocol errors, exactly one 1 MiB reply that reads back, and nothing after it. It should then fill the queue again and check that a short four-byte reply sent behind the full read is also refused.